When an archive is unpacked, the installation record stores the archive's size and SHA-1. Today that digest comes from a separate pass over the archive that is advanced alongside the copying of entries. So the archive is probably read once to unpack it and again to hash it, which costs time on large archives. I want the digest taken from the same reads that unpack the archive. It must still cover every byte of the file: skipped entries, inner archives and anything after the last entry. It must also equal the SHA-1 of the whole file. Entry CRC checking must keep working.

Right now ZipReader hands minizip a set of file functions that open a plain FileStream through TheMachine, with a null opaque pointer. Extraction holds an ArchiveDigest for the outer archive, and CopyEntryData calls outerDigest.Step() for each block it writes from the outermost archive. That hashing runs beside the unpacking rather than inside it. I want the bytes minizip already reads to feed the SHA-1 directly.

My plan is to route every read through a wrapper around the stream. The file functions get an opaque slot. OpenStream builds the wrapper there, with hashing on or off, and CloseStream clears it. ZipReader takes an ArchiveHashing choice that defaults to None, so other callers keep their behaviour. It also gains FinishDigest, which reads whatever was never consumed and returns the size and SHA-1. It returns nothing when the reader is unhashed or the file could not be read whole. In that case the caller records no digest and the record reads the file again. Only the outermost archive should be hashed, since inner archives are entries of it.

Hashing in read order only works if minizip's seeks do not skip or revisit bytes without the hash noticing. I think that is why entry data should come through our own EntryData reader rather than minizip's unzReadCurrentFile. It also means minizip no longer checks the CRC when the entry is closed. The CRC-32 becomes the caller's job. OverlappedSha1 can compute it alongside the SHA-1 it already takes for each entry. CopyEntryData compares it to info.crc after the length check and reports the same close-failure message with code -105, which becomes a named constant. The outerDigest field and its Step call go away. The header comments need updating to say the CRC is the caller's to check and to describe FinishDigest.

There are edge cases to cover. Skipped leftovers such as __MACOSX and ._ files are never read as entries. Inner archives are read from a temporary copy, not the outer stream. Data descriptors come after their entries' data, and the archive comment comes after the central directory. The test should build an archive of several megabytes with all of these. It should extract it, then check that the recorded size and SHA-1 equal a plain Sha1 of the archive bytes.